The image commands lag behind the table commands. read-image can only write to a named file: it cannot send the S-records to standard output and has no --json output. verify-image has no --json either, and when the area differs it returns exit 1 while the unit's recorded outcome still says everything went fine. program-image keeps reporting the firmware version it identified before programming, although that version came from the old image. All three accept an empty file, log or backup-directory name. The image commands should behave like write and verify, so scripts can handle both kinds of command the same way.

Today addProgramImageCommand builds all three subcommands inline. Each one has its own shared ImageOptions, its own portOption call and a long callback lambda. read-image and verify-image repeat the same job: judgeForReading, then readImageArea into an S29Image. program-image runs its backup step inside the runner lambda. verify-image counts differing addresses in the job, but the job itself returns the ok outcome from the read. Afterwards it prints a message and returns exitStatus(ExitCode::Refused) outside finalStatus. So for a differing unit, the result says ok while the process exits 1, and any JSON built from those results would contradict the exit code. The table verify command is moving to differsOutcome for this reason, and I want the image verify to match it.

My plan is to split the file into free functions in the anonymous namespace. programImageOnUnits, readImageFromUnit and verifyImageOnUnit each take the CliContext and the parsed ImageOptions. An imageSubcommand helper creates the subcommand, adds the port option (several ports or one), and wires the callback so that action runs the given function. The three add functions then declare only their own options. The read path that read-image and verify-image share goes into withImageArea, which takes a callback that receives the area and returns the unit's outcome. The backup step in program-image becomes backUpImageArea. Inlining the new features into the existing lambdas would be the smaller edit, but it would triple the read boilerplate, and the JSON branches would make the lambdas hard to follow.

For verify-image, the callback returns differsOutcome(o.file, count) when any byte differs, and finalStatus then gives the exit code. I treat "compared" as outcome ok or outcome name "differs". Only when compared do I add holds, differing_bytes and first_difference (null when nothing differs) to the JSON. When the unit could not be read, those keys are left out instead of claiming the unit holds the file. The text output keeps the note about the image sum at kImageEndAddress - 2.

For read-image, "-o -" writes the S-records to context.out and then flushes. In that case --json would also write to the standard output, so I reject that combination with a CliError(ExitCode::BadInput) before any unit is touched. checkOutputPath runs only for a real file name. The JSON document adds "output": the file name on success, null otherwise.

In program-image, the backup now also calls setUnitBackup. The erase step passes the extra flag to setUnitState, which probably marks the unit as half-written for interrupt handling; that needs a look. After programming, firmwareBefore takes the old value and firmware is read again, because the version lives in the image area. judgeForProgramming gains a bool argument, and I pass false here where the table write passes true; I need to check what that parameter means. I drop the explicit logResults call, but first I must confirm the runner now logs each unit, or the --log file would stay empty. The file, --log and --backup-dir options get the nonEmptyName() check.

Tests should cover these points. A differing verify-image must exit 1 with outcome "differs" and the JSON keys present. An unreadable unit must produce JSON without holds. "read-image -o -" must put valid S-records on stdout. "-o -" together with --json must give exit 2 and touch no port. The read-image JSON output must be null on failure. An empty file name must be rejected at parse time. After program-image, the result must carry firmwareBefore and a freshly read firmware.